In the ZW window test for print runs that end before a form, the 预览 and 打印 clicks are bare calls. If a regression makes either click open a window (a preview or a modal box), the test would hang or pass without noticing. The test should fail clearly whenever a run that is meant to stop early puts a window up, matching how the other tool tests now guard these clicks.

Today PrintRunsThatEndBeforeAForm sets rows 8 to 8 and clicks btnPre. It then clears edStart and clicks btnPrn. After the 预览 click it only checks the status message, the missing FormKampreview child and the prompts, and after the 打印 click only the prompts. None of that notices a window that came up during the click. A modal one would block the click until someone closed it, so a wrong outcome shows up as a stalled test, not as a failure. The other tool tests (JB, JG, XJ) now wrap their "stop before preview" clicks in a shared expectNoWindow helper from support/window_wait.h, so I am doing the same here. It seems better than writing a local QTimer probe the way the older XJ tests did.

I include window_wait.h. I wrap each click in test::expectNoWindow with a short reason: the run ends before a form, and the run stops at the empty box. The existing checks stay as they are. They still pin the status text, the absence of FormKampreview and the exact "'' is not a valid integer value" prompt. Errors reported through the scripted prompts probably don't count as real windows, but I should check how the helper treats them.